The end-to-end desktop harness can read back the message boxes Orvix shows, but not the balloons its tray icon pops up. Tests therefore cannot check what Orvix tells the user through balloons, for example after an error that occurs once Orvix is already running. A test also cannot reconnect its TCP client after the link drops. The harness needs both: reading back the balloons, and reconnecting the client.

Today the harness starts Orvix with ORVIX_MSGBOX_FILE pointing at boxes.txt in the work folder. shownBoxes() reads that file back as one line per box, with title, icon and text separated by tabs. Nothing logs balloons. So I set ORVIX_BALLOON_FILE to balloons.txt and expose shownBalloons(). The parsing stays identical, so instead of copying it I move it into a static helper that takes the log path. shownBoxes() and shownBalloons() become one-line wrappers around it. ShownBox is reused for balloons rather than given a twin struct. Only the icon meaning differs: a balloon's icon is 1 information, 2 warning, 3 error. I document that on the field. Orvix presumably writes this file when ORVIX_BALLOON_FILE is set; I should check that side.

The client connection loop sits inline in startOrvix(): abort, connect to 127.0.0.1:Port, wait 200 ms, retry until 15000 ms. I pull it out into connectClient(ms) so a test can reconnect after Orvix drops the link, and startOrvix() calls it with 15000. A missing log file gives an empty list. Tests should assert the balloon text and icon after an error, and that a reconnect succeeds.